The web-process side of the bridge frees every GLib and JavaScriptCore object by hand. Each early return in the reply handler, the buffer reader and the take function needs its own matching unref or free, and the pending take has to be deleted manually. Nothing in the code enforces any of this, so one forgotten release on a rarely used failure path leaks quietly, and it is hard to check. I want these releases to happen automatically when an owner goes out of scope, with no change to what the page sees: done(buffer) on success and done(null, why) on failure, called exactly once.

Today the extension keeps track of ownership by hand. take_function refs the page's done callback into a heap Take and hands that raw pointer to on_reply through the async user data. answer calls the callback and then unrefs the call result, the null value it may have built, the reason string and the callback, and finally deletes the Take. read_into_buffer unrefs the typed array right after it gets the buffer, and unrefs the buffer on each failure return. on_reply unrefs the reply on two separate exits, and take_function frees the two token strings with g_free. As far as I can tell every path is balanced today. The trouble is that every new branch has to repeat the bookkeeping, and the refused-reply branch already differs from the others: it calls answer, unrefs, then returns.

The project already has owning pointers for GLib and GObject values. That header is header-only, which lets the web-process part include it without linking anything more, and I want to note that in its comment. So I use GObjectPtr for the reply, the context from webkit_frame_get_js_context_for_script_world, the new function, the typed array and buffer, the result, the reason and the null value. I use GCharPtr for the strings from jsc_value_to_string, and std::unique_ptr<Take> for the take itself. I could keep the raw Take and only wrap the JSC values, but then the one deletion in answer stays manual, and answer is the single place every path goes through. Moving the unique_ptr through answer by value makes "answered" and "freed" the same event.

Crossing the async boundary needs care. take_function builds the unique_ptr, answers directly when the page is gone, and otherwise calls release() only at the point where the pointer goes to webkit_web_page_send_message_to_view. on_reply takes ownership back at once. The message from webkit_user_message_new is floating and sending it takes it over, so it stays a raw pointer and gets a comment rather than a wrapper. A wrapper there would unref something the send already owns.

In answer, the null value is created only when there is no buffer, and the wrapper holds nullptr otherwise. The argument passed is the buffer or that null value, so the caller keeps ownership of the buffer it passes in. read_into_buffer returns a GObjectPtr. I scope the typed array in its own block so it drops as soon as the buffer is taken from it, as it does today. The exception check, the clear and the exact failure messages stay as they are, and the early returns now just return nullptr. The file descriptor from g_unix_fd_list_get is a plain int and is still closed by hand right after the read. That keeps the order the same, with the fd closed before the page is answered.

In on_reply, the buffer comes back as an owner. Wrapping it with a ternary against nullptr depends on GObjectPtr being constructible from nullptr, and the other uses rely on that too, but I should check it against the header. The refused branch collapses to a single return answer(...), and the reply is released on every exit by its wrapper.

A test should drive each path and check that done is called exactly once with the expected arguments. The paths are: the page is gone, there is no reply, the host refuses with a reason string, the reply has the wrong name or shape or fd count, the size is over G_MAXSIZE or the buffer cannot be allocated, the read comes up short, and the read succeeds. Under a refcount or leak checker, the test should also show that the callback, the reply and the buffers are all released afterwards.